The info command reports each moveable's index, meshes and offsets, but says nothing about its animations. A user studying a level cannot see a moveable's animation records: frame rate, state, frame range, which animation follows and how many keyframes each has. This is unlike other tools for these levels. Each moveable entry in the info output should gain an "animations" list built from those records as they stand in the file. Info should stay a cheap listing, so it should not decode keyframes or compute turns to get there.

Today the only code that turns a raw animation record into an AnimationClip is ReadClip, inside the anonymous namespace of the animation decoder. It reads the packed fields at fixed offsets. The frame offset comes from two 16-bit halves. It then reads frame rate, frame size, state, frame start and end, next animation and next frame. It works out two derived values. nextClip is set only when nextAnimation falls in [first, end), and then it is relative to first. keyframeCount is set only when frameRate is above zero and frameEnd is at least frameStart, computed in 32-bit arithmetic as the span divided by the rate plus one. AnimationWalk calls it once per index in the moveable's range, before it checks the record and reads keyframes.

The info command needs exactly this per-record view for each moveable. Nothing outside this file can reach it. The other route open to the info code is DecodeAnimations. That call walks every keyframe, computes turns and gathers problems. It is far more work than a listing needs, and its result is shaped around keyframes rather than records. Copying the field offsets into the info command would give two readers of the same layout to keep in step. So I take ReadClip out of the anonymous namespace, give it a public name, ReadAnimationRecord, and declare it in the header.

While I move it, I change its signature to take the AnimationRange instead of loose first and end values. Callers already hold ranges, the walk included, and passing the range removes the chance of swapping the two bounds. The body stays the same; it just unpacks first and end at the top. The function can live after the anonymous namespace and still use U16 and the field offsets, since they are in the same translation unit. The header comment needs to say plainly that no keyframe is read: firstKeyframe and goodKeyframes stay 0. That way no caller mistakes the clip for a decoded one.

Edge cases carry over unchanged. If nextAnimation points outside the moveable's range, nextClip keeps its default. A zero frame rate or an inverted frame range leaves keyframeCount at its default rather than dividing by zero or wrapping. The function does no bounds check on index against the level's animations. The caller must stay below that count, so the info command should only pass indices from a range it has already checked. I should look at how ranges are built to confirm this.

For tests, the info test's expected keys for each moveable become index, meshes, offsets and animations. A direct test of ReadAnimationRecord on the sample level should pin down several things. nextClip is relative to range.first when the next animation is inside the range and left alone when it is outside. keyframeCount follows the span-over-rate formula. firstKeyframe and goodKeyframes stay 0. The existing animation decoding tests should pass unchanged, since the walk now calls the moved function with the same inputs.